A resource fork object that goes out of scope while still open currently writes its pending changes back to disk from its destructor. That happens on an early return after a failed AddResource, or when an exception unwinds past it. A half-built fork can then land on disk. Only an explicit Close on the success path should write. A fork destroyed while open should leave the file's companion exactly as it was, whether the fork was newly created or only changed.

Today the destructor calls Close, so any open fork is flushed when it is destroyed, and the header says changes reach the disk when the fork is closed. The write-on-destruction is the problem. A caller that bails out after a failed AddResource, or that is interrupted by an exception such as bad_alloc, still gets a partial write, unless it remembers to call Discard first. The engine does exactly that today. Doing I/O in a destructor during unwinding is also risky. I'll have the destructor call Discard instead, and document in the header that Close is the one call that writes and that a fork destroyed while open is discarded.

Callers now have to close explicitly. The create test needs a Close before it reads back the stored fork. The engine's writeNewResourceFork can drop its manual Discard and just return. A test should cover four cases: created or changed, each abandoned by a return or by an exception. In each it should check that the companion bytes are unchanged. It should also check that a created-but-never-written fork can be created again, and that an existing fork still holds its old resource.